Two test files for the host file port each carry their own private copy of the same helpers: the name-record address, the operation codes, and the functions that open a slot, issue a service call, and read memory back. The copies have already drifted a little apart. I want one shared set of helpers that both test files use, so that new host-file tests do not paste the same code a third time.

Both test files define, in an anonymous namespace, NameAt at 0x5000 and an enum for OpenRead, Create, Close, ReadBlock and WriteBlock. Each also has an Open that writes an 11-byte record at NameAt, sets B to the slot and DE to NameAt, does PortWrite on HostFilePort and returns ReadInPort. Each has a Service that sets B and HL and writes the operation, plus a Memory that reads bytes back into a string. The bodies differ in small ways. One file writes the record through PutRecord, which ASSERT_EQs the size against NameRecordSize. The other uses record.at(), which throws on a short record. Keeping the two in step by hand is where drift comes from, and it has already begun.

I am moving these into a shared header, host_file_calls.h, under a host_file_calls namespace. Each file includes it and adds a using-directive, so the test bodies keep calling Open, Service and Memory unchanged. Giving both files a common base fixture would also work, but that means rewriting every test. Pattern and Lower stay local because only one file uses each. For the shared record writer I need to pick one way to check length. An ASSERT inside a function that returns a value does not compile, so I will probably check with EXPECT or at(). Then I still need to confirm that both suites build and pass with the shared header.